Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and short `case` bodies and `if/else` statements sit on one line where the style puts them on their own lines. Running the formatter over the tree therefore produces a stream of unrelated edits, which clutters real changes and makes review harder. I want these files brought into line with the configured style so that a formatting pass leaves them untouched. Program behaviour and every message text must stay exactly as they are.

In the file that checks `param.soj`, the `kLineRole` table of twelve line descriptions is packed three per row in hand-aligned columns. That is not how the formatter lays out a braced initializer that does not fit on one line. The `longer` condition in `near_names` and the `name-split` warning text in `check_names` break at points the formatter would not pick. In `check_numbers`, the `param-switch` message is a concatenation that ends in two adjacent string literals, "...stops (exit " and "status 2).", and the way it is wrapped is also off-style. The other files have the same kinds of drift. The XML escaper puts a whole `case` on one line, `line_list` has a one-line `if/else`, and several long ternaries and string concatenations overflow or are aligned by hand.

The cause is plain drift. The fix is to apply the project's existing configuration rather than hand-tune each spot. If I rewrote the strings, for example by merging the two adjacent literals in the `param-switch` message into one, the result would read better. But that turns a pure reformat into an edit of message text, and the formatter does not join literals on its own. So I leave the literals split, exactly as they are, and only move the line breaks. I also do not reorder `kLineRole` or change its type or size. Its twelve entries line up with the lines of `param.soj`, so only the layout changes: one entry per line.

The edge cases are all about keeping meaning intact. Nested ternaries, such as the one that picks a name for the separator character, the one for the switch labels in the parameter summary, and the one for the reason the series ends, must keep their nesting and their order of evaluation. Only their alignment may move. Rebreaking a concatenation must not drop or duplicate any `+` operand. In the escaper, the `break` statements must still follow each `case` body. Beyond these files, anything else that drifted from the style should get the same pass. That is probably worth confirming by running the formatter over the whole tree, not just the files I touched.

No test should need to change. The existing tests that compare finding texts, the report layout and the SVG output should pass unchanged, and the warning strings, such as the `name-split` and `param-switch` messages, must come out byte for byte the same. A useful extra check is that running the formatter again afterwards reports nothing left to change.